When a user prints to a PDF file from the print dialog and types a name without an extension, such as "report", the file is written with no suffix. It then does not open as a PDF by double-clicking and is hard to recognise. A PDF named without a suffix should be saved as NAME.pdf. Names that already have a suffix, and printing on paper, should stay unchanged.

QtPrompts::printDialog runs a QPrintDialog on the printer and only reports whether the user accepted it. Whatever output file name the dialog leaves on the QPrinter is used as it is, so a bare "report" becomes a suffixless file. After the dialog is accepted, I will check the printer. If the format is PdfFormat, the name is not empty and QFileInfo(name).suffix() is empty, I append ".pdf". Checking QFileInfo's suffix instead of searching the whole path for a dot matters: a folder like "/tmp/a.b/report" still needs the suffix. A name that has its own suffix, like ".txt", is left alone because the user chose it. NativeFormat printing is not PdfFormat, so it is skipped. I put the check in a free function, declared in the header, so a test can call it directly without opening a dialog. The test should cover four cases: no suffix, own suffix, a dotted folder, and paper.